Asking for a one-project time sheet as a page writes the same file name as the full sheet for that period, so the two overwrite each other. The page also lands in the current directory rather than beside the history. The window's "Zeitnachweis…" command now needs to write a sheet to a file too, as HTML or CSV. It should get the same name and place as the command line, without duplicating the logic. Wanted: file names that carry the project's name in a file-safe spelling, files always placed beside the history, and one way of writing them that both the window and the command line use.

Today `runCommandLine` computes the sheet first, reports damage, and only then branches on the form. For HTML, `writeAndOpenPage` takes the finished sheet. It builds a name with `pageName` and resolves it against `QDir::current()`, then writes it with `AtomicFile::write`. `pageName` tells a whole month from a date range, but it ignores `request.oneProject`. So a sheet for one project and one for all projects over the same dates both become, for example, "zeitnachweis-YYYY-MM.html". The comment says the page goes beside the history. That only holds while the history name is relative and the working directory is the history's directory.

The window is about to get a "Zeitnachweis…" command. It calls a save point before reading the history and needs to write a page or a CSV file. I do not want a second copy of the naming and writing code in the GUI. So I will pull it out of the anonymous namespace as `writeTimeSheetFile(historyPath, request, form)` with a small form enum for HTML or CSV. It returns a `TimeSheetFile` holding the sheet, the written path, and an error text. It takes the history path explicitly and places the file in that path's absolute directory, so "beside the history" is true by construction. The result goes back as a value rather than an exception, because each caller shows errors its own way. The command line prints "taktomat: " plus the text, and the window will probably show a message box. An empty path means failure. The sheet still comes back even when writing fails, so the caller can report damaged lines either way. `pageName` becomes the public `timeSheetFileName`, which chooses the extension from the form and appends a project part when `oneProject` is set.

The project name is Windows-1252, as the table stores it, so I have to map bytes, not UTF-8. `fileNamePart` keeps ASCII letters and digits and spells out ä, ö, ü, Ä, Ö, Ü and ß. Everything else becomes "-": punctuation, spaces, and any other byte at 0x80 or above. Several such characters in a row collapse into one "-", leading ones are dropped, and a trailing one is dropped too. A name with nothing usable left becomes "Projekt" so the file name never ends in a bare "-". Paths go through `QFile::decodeName` and `encodeName` so a history path with non-ASCII characters survives the round trip.

In `runCommandLine`, HTML now branches before the shared compute step and returns `writeAndOpenPage(request)`. That function reports damage from the returned sheet, prints the error or the "Zeitnachweis:" line, and calls xdg-open with the path as before. A compute failure now reaches the user through `page.error`. The CSV and text paths to standard output stay as they are. The failure message keeps "Die Seite " for HTML and uses "Die Datei " for CSV.

Other places need changes too. The new declarations need a header both the command line and the window include, probably next to `runCommandLine`. The window's menu handler probably calls `prepareTimeSheet`, writes through this function, and warns when a run is still active, because its minutes are not yet booked. I should check whether any other caller used `pageName` or the old `writeAndOpenPage` signature.

Tests should pin down `timeSheetFileName` in four cases: a whole month, a month cut short, a range across months, and a one-project request with the extension for each form. `fileNamePart` should turn "Bäckerei; Nord" into "Baeckerei-Nord", and a name made only of punctuation should yield "Projekt". Leading and trailing separators should vanish. `writeTimeSheetFile` should put the file in the history's directory even when the working directory differs. On an unwritable directory it should return an empty path with the "kann nicht geschrieben werden" text.